File and folder choosers can end up larger than the screen. A moment after they first show, GTK gives them the size it remembers (or a default one), which is not necessarily the size they were fitted with. A long folder name on the path bar can also widen the chooser past the screen edge. On Wayland nothing limits them at all. The main window is affected too: it is measured without its menu and status bars, so it can reach past the work area. Every dialog and the main window should stay within the work area for as long as it is up.

This file already reads two of wxWidgets' 3.2 GTK internals inline. show_at_once clears m_deferShow, and toolkit_knows compares m_decorSize with the frame the window manager reports. Both live behind a version guard. inside_of and set_inside, though, test m_wxwindow under a plain __WXGTK__ guard with no version check. If it is absent, the window is a GTK dialog and they call gtk_window_get_size or gtk_window_resize; otherwise they fall back to the client size. There are now three internals in three scattered places with two different guards. I want each internal read in exactly one small function under one macro, with an answer for other versions that does no harm: is_gtk_own_dialog, stop_deferring_show and toolkit_frame_of. Outside 3.2, "is this GTK's own dialog" can still be answered with a dynamic_cast to wxFileDialogBase or wxDirDialogBase. toolkit_frame_of returns nullopt there, and toolkit_knows takes that as known, as before.

The main window's problem is measurement. GetClientSize leaves out the menu and status bars, so the size fit_on_screen reasons about is smaller than the real window. When the toolkit's frame count can be read, the honest inside is GetSize minus m_decorSize. Setting it is the reverse through SetSize. Elsewhere I keep the client-size path.

The chooser's problem is timing. fit_on_screen realises the dialog and measures it. GTK only applies the remembered or default size after the dialog shows, so whatever we computed is overridden. Chasing it with a resize after the fact would flicker and race the window manager. I would rather make both GTK and the manager refuse the large size up front, so I set a max-size geometry hint through gtk_window_set_geometry_hints. That ceiling can never go below the contents' needs, so I also need the dialog's least size from gtk_widget_get_preferred_size. I clamp the hint to at least 1 so a zero area never becomes a zero size. Even with the ceiling, the size the chooser shows with is still unknown when we place it. Emitting "default-size-changed" on the GtkFileChooserWidget makes it apply that size now, so inside_of afterwards tells the truth.

A long folder name is a separate way to get too wide, because a path-bar label's natural width forces the minimum width up. I walk the dialog's widgets with gtk_container_forall, which includes GTK's internal children, looking for GtkPathBar. On each GtkLabel under it I set middle ellipsizing. The bar creates new buttons as the user navigates, so I also hook its "add" signal, connected after, to ellipsize new children. All type checks go through g_type_from_name and g_type_check_instance_is_a resolved with dlsym. If GTK lacks a symbol or type, the step quietly does nothing.

In the caller, fit_on_screen no longer bails out when not on X11. On Wayland it sets the largest inside to the work area, takes the remembered size, and shrinks the dialog if it is still too big. On X11 the ceiling is inside_fitting of the area less the guessed frame. The frame is then computed from the inside clamped between least and largest. The header comment needs to name the three internals. One thing to check: the non-3.2 fallback means GTK dialog calls may be attempted on other ports. There the dlsym lookups probably come back empty, but that deserves a look.

Tests should record every frame a chooser has while it is up, not just the first. They should assert that each frame lies within the work area and is no smaller than GTK's least size, including after the delayed remembered size arrives. A folder with a long name should not widen it. Under a window manager that starts late, the main window should still end up inside the work area.